The tokenizer cannot start reading its open file again from the beginning, so the importer cannot check a file's unit configuration and then import it from the same open handle without closing and reopening it. Callers that scan text for a single character also have no locale-aware way to do it: in a Shift_JIS locale, the second byte of a kanji can be mistaken for a backslash. We need both gaps closed, and the test file needs to cover them.

I am adding two operations to the tokenizer. The first rewinds the open file. It clears the leftover part of the current line, the last token, the delimiter that ended the last cut, and any pending demand for a double-quoted token. Then it seeks the file back to its start. It returns 260 when no file is open and 265 when the seek fails. The second finds a character in a string under the tokenizer's locale, skipping over two-byte characters as whole units, the same way cutting does. I could have made callers reopen the file by path instead of rewinding it, but reopening races with the path and throws away the handle the importer already holds. A plain strchr would find a backslash inside an SJIS character, which is exactly the mistake the new search has to avoid.

The tests pin these points down. The string "a", kanji, "b\c" yields offset 4 under ja_JP.SJIS and offset 2 under "C", since the "C" locale treats the kanji's second byte as a backslash. A character that never appears gives null. That test is skipped when the locale is not installed. For rewind, I read two tokens, leave a quoted demand pending, and rewind. The whole file then reads as unquoted tokens through to 261 at the end. A second rewind works as well, and rewind on a tokenizer with no file returns 260.